Several main-window test fixtures each keep their own window pointer. They each delete it in their own TearDown and each build the same left-button press on the image view by hand: set the cursor to the image pixel plus the window's extra-pixel offset, fill in a press event, and send it to the window. The auto-find tests carry their own copy of all of this, including a local build helper and a click lambda. The single window per test and the picture press should come from the shared fixture. The tests should stay shorter and stay consistent with the other fixtures, with no change in behaviour.

Today AutoFindTest, which derives from MainWindowFixture, declares its own Quillgrid pointer w. It has a build() helper that assigns make() to it and a TearDown override that deletes it. Every test starts with build(). The test that clicks two points on an opened picture defines a lambda that does three things: it calls setCursorPosition with ex and ey added, fills an FXEvent with SEL_LEFTBUTTONPRESS, LEFTBUTTON and state 0, and hands that event to w->handle with the ID_IMAGE_VIEW selector. The picking tests and the fitting run have the same sequence. The long-text and table tests keep the same w pointer, delete it the same way, and build key events by hand.

The shared fixture is gaining what these tests need. It gets a w member, a makeWindow() helper that sets it from make(), and a pressOnImage(ix, iy, state) helper that takes the offset from w->extraPixels itself. Its TearDown will delete w, reset it to nullptr, and then delete the other windows made. So AutoFindTest should drop its own w, its build() and its TearDown. If it kept them, its w would hide the fixture's member and its TearDown would bypass the shared cleanup. Dropping the TearDown also means w is deleted exactly once, in one place.

I considered moving AutoFindTest to the new OneWindowFixture, which makes the window in SetUp, as the picking tests do. But each auto-find test calls build() as its first statement, so replacing that with makeWindow() is the smallest edit and leaves the explicit creation visible in each test. Switching fixtures would also be fine. It is only a choice of whether creation happens in SetUp or in the test body.

The click lambda becomes a one-line forward to pressOnImage. The lambda's own offset came from ex and ey, while the helper reads w->extraPixels directly. I need to check that loadPicture sets ex and ey from extraPixels and that nothing changes them between loading and clicking. Otherwise the clicks would land on different pixels. The ex and ey members stay because loadPicture and other tests still use them, for example in the assertions that they are positive. The state argument defaults to 0, which matches the old lambda.

A few edge cases need care. When a test is skipped because there is no display, w stays nullptr and the shared TearDown deletes a null pointer, which is harmless. Because TearDown resets w, a window cannot be deleted twice across fixtures. Other fixtures that override TearDown for their own cleanup, such as the one that deletes popUpPane, must chain to MainWindowFixture::TearDown instead of deleting w themselves. The key helpers in other files move to a shared pressKey at the same time.

No new test is needed. The existing auto-find tests are the check. They must still pass unchanged, above all TraceFromTwoClickedPointsOnAnOpenedPictureGivesRealValues, whose real values depend on the clicks landing on exactly the same pixels as before. A leak checker or sanitizer run would also confirm that each window is freed exactly once.